The render and background-blur tests, like others in the suite, spend several separate assertions on what is really one fact: after reset or unload, the processed flag, the source path and the reported width. The kernel-size checks for background blur also repeat the same call three times with different inputs. The tests should read more compactly, with each outcome stated once and table-like checks driven from data. The behaviour they cover must stay exactly the same, so the suite is easier to scan and extend.

Today `ProcessedFlagSizeQueriesAndUnload` checks the state after `vornalix_reset_adjustments` with two assertions: `processed` is false, and `vornalix_get_width` falls back to 8. After `vornalix_unload` it uses three: not processed, width 0, and an empty `source_path`. Each group describes one state, so I want to fold it into a single `EXPECT_TRUE` over a conjunction. The cost is that a failure no longer says which part broke. For these few flags that is acceptable, and it matches how the neighbouring test files are being tightened at the same time. I keep the `cv::Vec2f` comparison of contrast and `bg_blur` separate. It compares values, and its message is worth keeping.

In `MaskBlendsPreviewAndBlurredCopy`, the three `background_blur_kernel` calls become a loop over pairs of strength and expected kernel: 50 gives 31, 3 gives 3, and infinity gives 61. Streaming `<< strength` on each failure puts back the per-case message that separate lines used to give. The explanatory comment about the rounding (30.5 to 30 to odd 31, and 1.83 to 1 raised to 3) goes above the loop, because the values are no longer on their own lines. Infinity has to stay a case, since it probes the clamp. `std::pair{50.0f, 31}` fixes the element type as float and int, so the braced entries after it deduce to the same type. The local `using` declaration goes, and the call is qualified in place.

Nothing in the production code changes. The expectations must stay exactly as strong as before. In particular, the conjunction must require the unloaded width to equal 0 and the reset width to equal 8, and none of the inputs may be dropped.